The selection header of the statement reports (21, 22 and 42 to 51) describes the printed columns with its own fixed sentences. These can disagree with the headings the column header actually prints for a given ColumnLayout, statement kind and year-to-date setting. That sentence should name the same column headings, in the same order, that the report prints.

Separately, the "no rows" line that names the window keeping a register or settings block finds that window with its own search. The form-choice messages now need the same lookup, so both should find the window by the same rule.

ColumnHeadings builds a local struct inline. It picks three interface texts and whether the third column takes the unit suffix from three inputs: ResultReport(report), Word(P::ColumnLayout) and YearToDate. YearToDate decides whether layout 0 of a result statement gets 3156 as its middle heading. The selection header's member 1305 sentence builds its wording separately from texts 1306 to 1311, so the two can drift apart. The fix is to make the heading choice a single function of the statement kind, the layout and the year-to-date flag. Both the column header and the selection header then call that function.

I will lift the table out of the anonymous namespace into a public function declared in the statements header. It returns an array of three texts plus thirdSuffixed, so callers can loop over the headings. The mapping must stay exactly as it is now. A balance statement has texts for layouts 0, 2 and 3 and none for layout 1. A result statement has texts for layouts 0 to 3, and only layout 0 keeps the suffix on the third column. Any other layout gives zeros with the suffix flag set, which matches the old default. The function takes plain arguments rather than report and parameter words, so ColumnHeadings passes ResultReport(report), the layout word and YearToDate != 0. The selection header can then call it with its own layout and balance flag.

NoRowsLine currently loops over window types from 1 to WinTypeUseEntries. It matches word 0 against the kind, and matches word 8 (for WindowKindList) or word 9 (otherwise) against the number. It takes the first match whose title text in word 10 is not empty. The form-choice messages now need "which window keeps this settings block", so I am switching NoRowsLine to the shared WinTypeKeeping(kind, number). That helper still needs a check that it uses the same word choice and skips type 0. There is one behaviour difference to accept or handle. The old loop skipped past a matching type with an empty title and kept searching. The new code takes the one type returned and appends nothing if its title is empty, or if the type is 0. That matters only if two window types keep the same register or settings block, and I should confirm whether that can happen.

Nothing else in the statement rows changes. ColumnHeadings keeps passing true for the first two columns' suffix and thirdSuffixed for the third.

Tests should cover the heading function for every layout from 0 to 3 plus an unknown value, for both result and balance statements. They should include result layout 0 with and without year to date, and check the suffix flag each time. For NoRowsLine, tests should cover a list register and a settings block with a titled window, one with an empty title, and one with no keeping window. In the last two cases the line must be just the base text.